When the user exports or imports all stored modes, the progress window shows only a bare bar. Nothing says which operation is running or which file it reads or writes, and the transfer takes a while. The window should state the operation in the current language (English or Chinese) above the bar, with the chosen file's name under that line. The read at connection time should keep showing the bar alone.

Today `ConnectionUi::startBar` takes only a count, and `numberProgressSteps` numbers the queued frames and starts the bar with that count and nothing else. Every implementation therefore shows an unlabelled bar: the Qt window, the console UI and the test recorder. To put text over the bar, `startBar` needs a second argument. I make it required on the interface so that every implementer has to decide what to do with it. The console UI ignores it, `KesmoDlg` converts it to a QString for `Show_Dlg`, and the recorder appends it after a colon. `numberProgressSteps` gets a defaulted text argument, so callers that have nothing to say still start a bare bar. I add two bilingual `UiText` constants for the export and import lines. A helper, `bankTransferText`, builds the first line in the current language and puts the file's name on the second line after a newline. The expectations show the file name only, without the path, so the helper probably strips the directory.

Edge cases: an empty text must hide the label, because the connection read passes nothing. A very long file name has to be cut in the middle with an ellipsis so it fits the label's width. Tests should check the recorder's exact text for both languages, that the label does not overlap the bar, that each line fits the label's width, and that an empty text leaves only the bar visible.